Loading a texture today reads, decodes and uploads the picture in one go on the calling thread. Screens that load many pictures, such as the logo splash and the main menu behind it, stall a frame or pause before they start. I want pictures decoded ahead on worker threads while earlier frames keep running, and uploaded a few at a time as frames allow. Some pictures should instead be kept until they are first drawn. Whatever path a picture takes, the end result must match a direct load: the same texels, size, coverage, log lines and failure reports.

Right now LoadTexture does everything at once. It decodes the JPEG or PNG and merges the matching "_a.jpg" alpha picture if there is one. It then creates the device texture and works out the coverage, meaning the opaque and see-through parts per floor. Finally it writes "Create Texture: name" to the log, or "Create Texture Failed: name" or "File not load: name". A failure leaves the texture empty. All of that cost lands on the thread that asks. The splash even pauses for a fixed time before its first frame, and I want that pause to wait only for the logos to finish decoding.

I plan to keep LoadTexture as the only entry point and add a scoped marker, TextureManager::DecodeAhead. While the marker is alive, loads return a pending texture at once and the decode runs on worker threads. Every existing caller keeps working. A screen only wraps its loads in the scope, which I prefer to a future-returning API that would touch every call site. A finished decode is not uploaded by the worker. FinishDecoded(budget) uploads decoded pictures up to a texel budget each frame and always takes at least one, so 0 still makes progress. Uploading each picture as soon as it is decoded would bring back the hitch I am trying to remove.

Some pictures belong to a screen shown well after the next few frames. For those the scope takes Upload::WhenUsed. They decode the same way but FinishDecoded never takes them. They go up on first use, when GetDeviceTexture is asked for, or when their holder finishes them. HasPicture answers whether the decode succeeded without uploading. For a broken one it settles the texture right away: it logs and prints the failure once, leaves the size at zero and clears the pending state. GetPendingCount counts only the pictures waiting for frame uploads.

The edge cases matter more than the normal path. The size comes from the header up front, but a later decode failure must still leave the texture empty, just as a load would. The failure cases to cover are:
- a broken alpha picture
- an alpha picture of a different size
- a truncated colour or alpha picture
- a missing file
For each one, the log counts for all four messages and the lines on standard error must match the direct load exactly. A texture unloaded while still pending has to wait for its worker and then be dropped, with no upload and no "Create Texture" line, so no thread writes into freed memory. The coverage has to be computed identically on the decode path. A half-transparent picture is a good probe, since its coverage is worth splitting into parts.

In the tests I will load each case twice, once directly and once under the scope. I will compare device presence, pending state, size, log and stderr counts, every texel, and every coverage field across all floors. A second test checks the upload budget: two 64×64 pictures' worth takes exactly two, and 0 takes the last one. It also checks that unloading a pending texture lowers the count and never logs. Because decoding is asynchronous, the test yields until IsDecoded is true rather than sleeping. A third test pins down held pictures: frames leave them alone, HasPicture does not upload, a cut file fails once, and the first draw gives the same texels as a plain load.

Beyond the texture manager, the logo screen needs a preparation step that loads its logos under a held scope. Its pause should then sleep nothing, and a logo cut short after a good header should be dropped before the splash starts. The application frame probably needs to call FinishDecoded, which still needs a look.